Two headless-run test files each define their own identical Streams helper. It captures a run's standard output and error into files the test reads while the run is going. The duplicate copies can drift apart and must be fixed twice. The tests should share one definition instead.

Both test files declare a local Streams class in an anonymous namespace. It takes a folder and opens out.txt and err.txt there for writing. It exposes the raw FILE* handles, closes them in the destructor, and reads the contents back through runtest::readBytes. The two bodies match line for line, so this is pure duplication. I'll move the class into a shared test header that both files include. I'll place it in the runtest namespace next to fs and readBytes, which it already depends on. Each file then brings it in with a using-declaration, so call sites keep spelling it Streams and nothing else in the tests changes.

I'll keep the behaviour exactly as it is. That covers the same file names, the "w" mode, and the destructor that calls fclose without first checking the pointers. Changing any of that belongs in a separate change. The new header needs the includes that Streams relies on, such as cstdio, string and whatever declares runtest::fs and readBytes, probably the run fixture. Other test files may carry a similar local copy and are worth checking. No new test is needed. Both suites should compile and pass unchanged, which confirms that the shared class behaves like the old local ones.